In the job-order game, dropping a picture on a wrong place on Hard does not let go of it. The carried copy shakes and stays stuck to the pointer, which feels like the press was swallowed. The wanted behaviour: the picture is let go where it was released, wobbles there, then travels back to where it lay, so nothing looks placed. The screenshot tool that captures this moment must follow the new behaviour.

Right now `startErrorShake` removes all tasks from the carried copy and gives it the node error shake task, and the item stays held. The screenshot program relies on this. It presses the wrong slot, steps until `TurnedDegrees` of `getCarriedCopy()` reaches 8, and moves the mouse back over the wrong slot because the stepping replays a pointer that otherwise sits still. It then waits until the copy turns back to 0. Once the item is cancelled on a wrong place, there is no carried copy anymore, and `getCarriedCopy()` would be null there.

The plan is for `startErrorShake` to mark the item to shake on return and then call `Cancel()`. The item's own layout root should appear where the copy was let go, wobble, and travel back to the home spot remembered at drag start, using `kReturnSeconds`. So the shot waits on `TurnedDegrees(*carried->LayoutRoot())` being at least 8 degrees. The pointer fix-up is no longer needed because nothing follows the pointer. The final wait becomes "the layout root's task queue is empty", which covers both the wobble and the trip home. I'm not checking for an angle of 0. The tests change to match: a dropped item is no longer at home right after release, and a step until its tasks finish puts it back in place.